The stack walk, with every entry named, costs too much compared with a raw scan. Each scan hit makes a fresh module lookup for the same entry below. The walk should stay near the goal of at most twice the raw scan time without changing its results.

Right now inRoutineOf calls source_.moduleAt on both the entry address and the target every time the target does not lie above the address. Every scan hit checks against the same entry below it, so the module of that entry gets looked up again and again during one walk. Those lookups are probably a large part of the gap between the walk and the raw scan. Within a walk the source's answers do not change. That means I can keep the last answer for the entry address and only ask again when the address changes. I am not caching every target, because the targets vary from hit to hit. A single remembered value is enough here and needs no map.

The cached result is an optional that may be empty. An address outside every module is therefore a valid cached answer, and I track whether the cache is filled with a separate boolean instead of reading the empty optional as a miss. Using address 0 as a sentinel would be wrong for the same reason. The early return when the target lies above the address still happens before any lookup. To test this, I want to show that walk results are identical with and without the cache, including an entry that falls in no module. The benchmark now reports processor time next to elapsed time and runs more rounds, so I can measure the ratio more reliably on a shared machine.